Reading dates and timestamps from the tables is slow everywhere except in one place. The value conversion in this file has its own quick digit-by-digit reader for "yyyy-mm-dd" and "yyyy-mm-dd hh:mm:ss", but grids and bulk reads that go through the shared date parsing still use the slower format-driven parse. That parse costs more than the rest of the row. All readers should get the quick path, with one implementation kept in one place.

Today `typed` converts Date and Timestamp fields through the file-local `isoDate` and `isoTimestamp`. These check the dash and colon positions, read the fields with `digits`, and fall back to `dateFromSql` or `timestampFromSql` when the text doesn't fit or gives an invalid date or time. The speedup therefore helps only callers of `typed`. Anything that parses through the shared helpers pays the full format-driven cost. Rather than copy the trick to every caller, I'm moving it into `parseIsoDate` and `parseIsoTimestamp` themselves. `typed` then calls `dateFromSql` and `timestampFromSql` directly and the local copies go away. I'm assuming those two reach the ISO parsers, which needs a check so the fast path really applies here.

The shared version is slightly stricter than the local one. For a timestamp it takes the fast path only when the text is exactly 19 characters with a space or 'T' at position 10. The local code accepted longer text and never looked at position 10. Anything else still falls through to the trimmed general parse, so results should match and only speed changes for unusual shapes. The fast date path doesn't trim, but a date that fails it still reaches the trimmed fallback. A test should pin down that plain dates and timestamps still convert the same way, and that surrounding whitespace or other accepted formats still parse. Invalid text must still come back as an empty QVariant rather than a bogus date.